Blocks without a name that borrow their look from a nearby named block come out the exact same colour as it, so a run of related blocks reads as one. Each should be a little lighter or darker. Also, named solid blocks should keep the shape their name gives them.

In `readBlockLooks`, an unnamed block within `kInheritDistance` of the last named block, and matching it on solidness, copies that block's family, shape, base and accent unchanged. Neighbouring ids therefore paint in identical colours. I'll offset only `base` using `shade`, driven by the id distance. Odd distances get +0.35 and even ones −0.35, scaled by 1 + (distance/2 % 3), which gives a factor of 1 to 3. Alternating the sign keeps adjacent ids apart without drifting one way. Because the factor cycles, the shift never goes beyond three steps. The accent stays shared so the family still reads as related. I prefer this to random jitter because the offset is deterministic per id.

I'm also dropping the override that forced named solid blocks to `BlockShape::Solid`, so the name's shape now holds. One thing to check: inheritance still compares `lastNamed->shape == Solid` against `solid`. A named solid block with a non-Solid shape may therefore stop lending its look to solid neighbours, and that needs a look. Tests should pin the distance-1 and distance-2 bases, and confirm that a named solid block keeps its name's shape.